Several source files in the library define private helpers with the same short, generic names: a speed-of-light constant called `c`, a frame-conversion helper called `in_frame`, and generic type aliases. Each is private to its own file, but they clash as soon as those files are compiled together in one translation unit, as a combined or unity build does. The single-letter constant can also be hidden by, or hide, local variables with the same name. The goal is for the observation-residual code to build cleanly in such a setup, with the same behaviour and public interface.

In the observation-residual source, the anonymous namespace inside `tarvelo::bodies` holds a constant `c` set to `constants::SPEED_OF_LIGHT_KM_PER_S`, a `lift` helper that turns another error type into `ObservationError`, and an `in_frame` helper. `in_frame` returns the state unchanged when its frame already matches, and otherwise converts it with `PerformancePriority::Balanced`. `ObservationResidual::from_e…` uses `in_frame` for the expected state, the observer and the second signal origin. It divides by `c` to get the TDOA residual and scales the FDOA residual by transmission frequency over `c`. `tdoa_cross_line_of_sight` also multiplies by `c`.

The trouble is that anonymous-namespace names are unique only per translation unit. The measurement-partials source lives in the same `tarvelo::bodies` namespace and has its own `c` and `in_frame`. The topocentric source in `tarvelo::elements` has an `in_frame` of its own. If these files are merged into one translation unit, probably for a unity build, the duplicate definitions collide. A file-level `c` is also easily shadowed: the elements Jacobian code, for example, declares a local `c = cos(E)`. I want names that say what each helper is for and that no other file is likely to reuse.

The partials file takes the `c` to `C_KM_S` and `Row` to `PartialRow` renames, but keeps its own `in_frame`. The topocentric file renames its helper to `topocentric_in_frame`, and the Jacobian file renames `Matrix6` to `JacobianMatrix`. Here I rename `c` to `LIGHT_SPEED` and `in_frame` to `residual_in_frame`. Together these leave no two of these files sharing any of the names involved. I considered merging the frame-conversion helpers into one shared header. The elements helper, though, reports `ElementsError` through its own message conversion, while this one reports through `lift` into `ObservationError`. Unifying them would change error plumbing, so that belongs in a separate change. Excluding the files from the combined build would only hide the problem, and wrapping each in a further named namespace adds nesting to solve what a rename solves more simply.

Behaviour must not move at all. The same-frame short-circuit, the `Balanced` priority, the epoch-mismatch error text, and every arithmetic expression using the light-speed constant stay exactly as they are. Only the identifiers change. I will replace every use: the three frame conversions in the residual builder, the cross-line-of-sight return, and the TDOA and FDOA lines. A missed one would fail to compile, or would bind to a stray `c` from elsewhere in a merged unit, which is worse. The continuation line of the helper's signature stays where it is, so its indentation ends up a little off. That is cosmetic.

For tests, the existing residual tests for TDOA, FDOA, cross-line-of-sight and frame conversion should pass unchanged, which confirms that nothing numeric shifted. The more telling check is a build with translation units merged, covering at least the bodies sources together and the elements sources together. It should compile with no redefinition errors and no shadowing warnings. Grepping for any remaining bare `c` or `in_frame` in the changed files is a cheap extra check.